The datasheet editor's data (the header, the instrument link and the step table) lives in process-wide globals. Every editor shares one copy, and every test has to reset that shared state by hand in both setup and teardown. If a reset is forgotten, state leaks from one test into the next, and two editors in the same process would overwrite each other's data. Each editor should own its own datasheet so that editors stay independent. The validation and Check-command tests should keep their current messages and cursor behaviour while working only through the editor they create.

Today these tests reach the model through free functions. `stepArray()` hands back a single global table, and `resetModelState()` has to run in both `SetUp` and `TearDown` next to `tsl::core::resetState()`, because that global table outlives each test. `goodRow` in `ValidationTest` is static for the same reason: it writes to the global, so it needs no fixture. The Check-command tests write cells straight into that table, including the `view.renumber` hook, which captures nothing and simply pokes `stepArray()`.

The root problem is that the model has no owner. I am moving the header, instrument link and step array into `DatasheetEditor`. Once that is done, `resetModelState` has nothing left to reset, and the fixtures only need `resetState()` for the core globals. A fresh editor per fixture already gives a clean datasheet, and `ed.ClearAll()` in `CheckCommandTest` still sets up the single default row. A smaller alternative would keep the globals and give the editor a pointer to them. The code itself hints at that, since the editor already calls into the free functions. But that keeps the sharing and the manual resets, which is exactly what I want to get rid of.

In the tests, the helpers that build whole rows (`goodRow`, `fillGood`, and the loops that redimension and fill several columns) can hold a reference to `ed.stepArray()` and set cells in bulk. `goodRow` has to stop being static so that it can reach `ed`. Where a test that holds no reference to the array changes one cell to set up a single failing condition, I route the write through the editor's single-cell entry point, `ed.typeCell`, instead of the raw array. That way the test edits the sheet the way the editor would. This applies to the empty-type case, the null-type case, the comma low limit and the renumber case. The renumber hook now has to capture `this` so that it writes into this fixture's editor. It is a lambda stored on `view`, which the fixture also owns, so its lifetime matches the editor's.

The edge cases I want to keep exactly as they are: a type cell of 0 and a null `QVariant()` type must both still produce "The procedure is empty." With `DecimalSymbol` set to ",", a low limit of "1,51" against a test value of "1,5" must still give the low-limit message. In transducer mode, a type-3 value made of spaces must still pass the validator but leave `OK_to_Save` false. When auto-renumbering is on, the step label must be rewritten before the check, and the second message must be labelled "for test 1.00". The cursor positions that the parameterised `ValidationTest` records should not change.

Other code has to follow. The model source loses its globals and gets a header builder that no longer preserves `HasID`. The save dialog callback now takes a request and returns an optional header instead of mutating a global. The model and database tests switch to the editor's accessors. This file also needs the UI prompters header, probably because the prompter types these fixtures rely on are declared there now; I still need to confirm exactly which ones.

What the tests should pin down is that behaviour does not change: identical message texts, counts and cursor placement, now reached through a per-editor datasheet, with no global reset needed between cases.